The batch command that produces the P7 inventory book takes its number and date formats from the server's locale. A fiscal book of Brazil is not supposed to change with whatever LANG or LC_* a server image ships. Under US or German settings, the register, block H, PDF and summary may hold different bytes than the window produces. The summary line on standard error may show a different decimal mark. Sheets after the first may carry the locale's short date. Every output of the command should match the Brazilian result regardless of the server's locale.

Today the command's entry point calls `plataforma::DefinirFormatSettings(plataforma::FormatSettingsDoLocale())`. The comment above that call says it is there so the files match the window. That only holds when the server's locale happens to be Brazilian, or C, which the tests force. On a machine with LANG=en_US.UTF-8 or de_DE.UTF-8, the decimal separator, thousands separator and short date format all come from that locale. Every file the command writes, and the resumo line it prints to stderr, would then drift away from what the window produces for the same branch and date. Nobody chooses a server's locale with the fiscal book in mind, so the book should not depend on it.

The direct fix is to drop the locale lookup in main and install `plataforma::FormatSettingsBrasil()` unconditionally. I considered reading the locale and then patching individual fields. That would still leave some fields to chance. Pinning the whole settings record is simpler, and it states the intent: the command always writes a Brazilian book.

There is a second place where a locale leaks in. The printing code renumbers following sheets with the short date, so under US settings the header "ESTOQUES EXISTENTES EM:" would read M/d/yy on sheets after the first. Pinning Brazil in the command covers the batch path. The window itself, though, can still run under other settings, so the sheets should carry the first sheet's day/month/year with the configured separator. The existing Impressao test that expects "2023-12-31" has to change to "31-12-2023". I also want a register test that sets US settings ('.', ',', "M/d/yy") and checks that every sheet says "31/12/2023". This probably needs a helper in the test support code that restores the Brazilian settings afterwards.

For the batch test, the process helper needs a way to alter the child's environment. It already sets LC_ALL=C by default. I'll add an `ambiente` list to `TProcesso` and `Executar`, where "NOME=valor" sets a variable and a bare "NOME" unsets it. The test then unsets LC_ALL so that LANG actually takes effect. The test should run the command once with defaults, capture the four files (register, block H, PDF, summary), and also capture the "total ..." text from stderr, checking that it contains a decimal comma. It then reruns under en_US and de_DE. Each file must be byte-identical, except the summary CSV, whose sixth field holds run-dependent seconds. That field gets blanked before comparing, and I have to take care to split on ';' correctly, including the last field. The register must also equal what the window produces for filial 2 on 30/06/2025, and the stderr total text must appear unchanged.

One edge case: if those locales are not installed on the build machine, setlocale falls back to C. The test would then pass without exercising anything foreign. Still, with the fix in main the command never consults the locale, so the check stays meaningful wherever the locales do exist.